When we meet the last part of a split ZIP (zip -s writes NAME.z01, NAME.z02, …, NAME.zip), we treat it as no archive at all. Yet its central directory names every member of the whole set. We should list those members and say which part each one begins in and whether it runs on into a later part. The verdict should give the last part's number. Entries should also carry what their headers store but we drop today: the DOS attribute bits, the Unix mode, and a symbolic link's target. Finally, a verdict should say when an archive belongs to a multi-volume set.

Today the header describes an entry through EntryInfo. Its fields are grouped into EntryField bits for unknownFields. kFieldPath covers path and pathIsUtf8. kFieldAttributes covers isDirectory, isEncrypted, host, splitBefore and splitAfter. There is nothing that carries the part an entry begins in, the raw DOS attributes, a Unix mode, or a link target. ArchiveVerdict has no notion of belonging to a volume set. A split ZIP's last part fails to open as an archive because its central directory points at offsets in earlier parts. So it falls through to the "not an archive" handling, even though LookAtFile already recognises it as lastVolume.

I want a new entry point, OpenSplitArchive, for the last part. It walks the central directory the way OpenArchiveAt walks an archive, so the usual GetEntryInfo, FindNextEntry and GetArchiveVerdict loop works unchanged. I considered teaching OpenArchiveAt to detect the case itself. I prefer a separate call because the caller already knows from LookAtFile that the file is a last part. That keeps ordinary opening from quietly changing behaviour. Each entry is described from its central header. Its `volume` is the disk its data begins on, counted from 1, and `splitAfter` is set when the data runs past that part. The verdict reports the last part's number.

The end record needs the disk the central directory begins on. That is offset 6 in the classic record and offset 20 in the ZIP64 one. If that disk is earlier than this part, the directory is not all here, so I return kStatusUnusable. Any file that is not a last part gets the same status.

For the new fields I extend the comments on EntryField rather than adding bits. The link target rides with kFieldPath. Volume, the DOS attributes and the Unix mode ride with kFieldAttributes. Each gets a has-flag where the format may lack it. LZH's "name|target" is the example for links. inVolumeSet covers ARJ sets, whose headers say which volumes continue but not their numbers. ResetEntryInfo must reset the new fields. The consumer needs to copy them into its own entry record, and it needs to route lastVolume ZIP files to the split listing.

The tests should pin down the following on the split fixture: two entries, with README.TXT and HUGE.BIN both on volume 1 and only HUGE.BIN split after it. HUGE.BIN should show its size and CRC, a Unix host with a Unix mode, a complete verdict, volume 2 and two entries. A directory whose end record claims more entries than it holds should be reported as damage. A file that is not a last part should not open.